The main window's construction code labels its menus, tabs, group boxes, radio buttons, parameter rows and buttons by passing bare numbers into the text lookup: 0, 10, 11, 20 to 34, 40 to 49, 60 to 70. Reading it, nobody can tell which number is the baud label, which is the "seconds" hint or which is the Exit item, and a wrong digit would go unnoticed. The same problem exists in other dialogs. I want each text looked up by a readable name, including the "no hint" case for rows, with every label on screen unchanged.

Today the window title, tab names, menu entries, server group, parameter rows and button captions are all fetched with calls like T(29) or T(62), where T resolves a control number to its text for this dialog. The row helper AddRow takes a label number and a hint number, and treats a hint of zero as "no hint" through a plain truthiness test. So the meaning of each call lives only in the string table, and the zero in row(3, 29, Combo1, 0) looks like just another id. That is the need: the numbers are correct, but they cannot be read or reviewed.

I am giving every id a name that says what it labels. The tabs become names for basic and advanced, the menu ids become the parameters, test, info and help menus plus their items, and the basic and advanced tab rows get paired label and hint names. Where two rows share text, they share the name: the heartbeat and reconnect rows both used 45 as their hint, so both take one seconds hint. Both tabs use 32, 33 and 34 for their three buttons, so use-defaults, receive and send are each named once. Each name has to stand for exactly the number it replaces. The value stays an int, so T keeps its signature and its lookup.

The caption id 0 is not special to this window. Other dialogs fetch their title the same way, so I use one shared name in a common UiTexts scope rather than a private constant here, and those dialogs switch to it together. The rest of the names are specific to this form. Other dialogs define theirs locally next to the dialog id, and I follow that pattern instead of building a project-wide enum of every string number. Such an enum would couple unrelated dialogs whose control numbers overlap; 10, for instance, means something different elsewhere.

The missing hint needs care. I keep the value zero, so AddRow behaves exactly as before, but I name it in this file and compare against it explicitly instead of relying on truthiness. Zero is also the caption's number, so in principle a row could never carry the caption as a hint. That was already true and is harmless, since no row wants the title text beside a field. The rows for baud, connection, SMS centre, both DNS rows and APN pass this no-hint name.

Nothing else in this file needs to change. Layout positions, widget creation, NumberBox rules, Box lengths, the wake-by-call row and the tab switching in the Parameters menu actions stay as they are. The named constants need to be visible where they are used, so I still need to check where the form-specific names end up being declared. The other dialogs that used T(0) or Text(0) move to the shared caption name at the same time, so the convention stays uniform.

A test should pin down that the rendered texts are identical. The window title, both tab labels, every menu and action text, each row's label and hint cell, and the button captions should all match what the old numbers produced. The rows with no hint should still leave column 2 empty. A compile-time check that each named id equals its former number, for example the caption equals 0 and the no-hint value equals 0, would catch a slipped digit cheaply.